The fuzz target's source has drifted from the project's formatting conventions. The include of "header_fields.h" sits out of alphabetical order at the top of the project-header group. Several statements also run well past the line width the rest of the code keeps to. These are a one-line for loop with its body, a one-line if with a FuzzCheck call, and a FuzzCheck call carrying a long message. The file should read like the rest of the codebase, with sorted includes and wrapped long lines, so that running the formatter leaves it unchanged. Behaviour must not change.

This is a formatting cleanup, not a logic change. The fuzz target lists "header_fields.h" first among its quoted project includes, ahead of "bmp_headers.h", "file_handle.h" and "fuzz_target.h". An include-sorting pass moves it between "fuzz_target.h" and "header_probes.h". The same pass probably applies to the other sources that put "header_fields.h" first, so I plan to run it across the whole tree rather than fix this file by hand. I still need to check that no header relies on "header_fields.h" being included before it. If one does, moving the include could break a build that only works because of the order.

In LittleEndianAt, the loop builds the value from the highest byte down, and it sits on one overlong line. Breaking it so the body goes on its own indented line leaves it without braces, and the loop does exactly the same thing. CheckProbes has two long spots. One is the bfOffBits check guarded by size >= kFileHeaderBytes. The other is the biBitCount FuzzCheck, whose message string pushes past the width. The guard stays a brace-less if with the call on the next line. The message is wrapped as a continuation argument aligned under the first, and its text stays exactly the same, because failure output should read as before.

I would rather have the formatter produce this than hand-edit it, so that the layout matches what the tool enforces everywhere else. The checks to make are that the fuzz target still builds and that the formatter makes no further edits when run again. Any existing corpus should pass as before, since no condition, offset or message changes.